The tracing sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, a comment line runs past the column limit, and declarations and calls are wrapped inconsistently across the header, the implementation files and the colour-trace tests. I want everything brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the colour-trace header, the includes list settings.h and svg_document.h before color.h, bit_image.h and paths.h under trace/pixels and trace/paths, so the block is out of alphabetical order. The find_free_key_color declaration is continued under an alignment that no longer fits the line width. The comment above outline_color_cluster ends its explanation on one overlong line. The companion .cc files and the tests have the same kinds of problems: one-line function bodies that are too long, continuation parameters that are misaligned, and hand-stacked initialiser lists.

I'm going to run the formatter over these files rather than fix lines by hand, so the result matches what the style check expects. That means sorted includes, a line break after the open parenthesis when the signature is too long, and comments rewrapped at the limit. Some edits go the other way: the five-element rows array in needs_transparency_key now fits on one line and is joined. Nothing semantic should move, because the tokens stay the same and only whitespace and include order change. I'll still rebuild and run the existing tests, since reordering includes could expose a header that depends on another header being included first.